Two random-sequence tests each build their own list of the codes whose oracle values name them (reception values and settings). The two copies can drift apart, so the selection should be defined once and shared by both tests.

This test file has a local TellingCodes() that walks sim::AllCodes() until it reaches a null code. It keeps the rows whose store is not sim::Store::Unit and for which sim::OracleTells is true. The multi-client test's CodesOfClient runs the same loop inline and then takes every kCodeSets-th entry starting at the client index. If one copy changes, for example to exclude a new store kind, the two tests would quietly pick different codes. The multi-client test depends on no two clients reading the same code, so drift there would be easy to miss.

The randomrun header already holds shared helpers like Seed() and Replay(), so I put an inline TellingCodes() there. It needs <vector>, sim/sim_unit.h and sim/sim_table.h. I delete the local copy and call randomrun::TellingCodes() from both tests. The filter and the order stay the same, so the per-client split and the seeded picks stay the same too. The existing ASSERT_FALSE(codes.empty()) still guards against an empty list.